The update module hardcodes the host that its feed address points to. An application whose update feed is on a different host can't use the module as it stands. The application should name the host its feed is on. The module should then build the feed address from that host and the app name, so that feed and service share one host.

Today `AppUpdater::feedURL(app)` builds the feed address from a module-wide `UpdateKeys::updateHost`. Every application gets the same host whatever it actually serves from. I'm changing the static `feedURL` so it takes the host as well as the app name. The updater's constructor will also take a host, and the instance `feedURL()` will use the stored host. I'm not keeping a default host inside the module. If I did, it would be easy to quietly build an address that doesn't match the one the build writes into the bundle's feed key, and the updater refuses any mismatch.

In this test file, the delegate's `feed` member and the feed used in the data-driven rows have to pass a host. I'll use the shared `feedHost` that the test helpers declare. That keeps the loopback routing, which matches on that host, consistent with the addresses the tests build. Elsewhere, the updater tests need a case with a feed on another host, which should be refused. The application's own test should check that its feed lies on the service's host.